The inspection tool's `dump` command prints every BLOB column as an empty cell, and `info` says nothing about the table's BLOB file. Anyone checking a table's contents therefore cannot see memo text or binary payloads at all. `dump` should print memo BLOBs as their text and other BLOBs in hexadecimal, with ordinary CSV quoting. `info` should report the BLOB file's block usage in both its text and JSON forms. A missing or unreadable BLOB file must not make the command fail: the BLOB cells come out empty, and a warning appears on stderr.

Today the value formatter in the inspection tool has `case dtBlob: return "";`. The eight bytes stored in the record are never followed, so a table with a memo column dumps that column as nothing. The test fixture in this file reflects that. It writes a dummy `{5, 6}` pair into field 12 and expects an empty cell between `-9000000000` and `65535`. The `info` output likewise stops at `PhysicalRecordsUsed` and only counts BLOB fields through `BlobFieldCount`.

The record slot for a BLOB holds the chain's first block number at offset 0 and the value's signature at offset 4. Reading the value needs an open `TBlobFile` for the table's `.BLB`. I plan to open it in `TOpenTable` right after the data file, and only when `GetBlobFieldCount() > 0`. It takes the block size from `GetBlobBlockSize()` and the encryption flag from the data file, then runs `CheckHeader()`. Each BLOB cell then becomes a `TBlobBuffer` with those two numbers and a `Read()`. A memo's bytes become the string as is, and anything else goes through the existing `Hex` helper.

I considered opening the BLOB file lazily inside the formatter, but that would repeat the open for every cell and scatter error handling across rows. I also considered letting an open failure propagate like any other engine error. That would make a damaged or lost `.BLB` hide every non-BLOB column too, which is the opposite of what an inspection tool is for. So I catch `EKORVELEngineError` and keep a warning string, "the BLOB file cannot be read: " plus the reason, and leave `Blobs()` null. With a null pointer the formatter returns an empty string, which is today's behaviour, and the dump still exits with `kExitOk`. Passing the `TBlobFile*` into `ValueText` and `PrintInfoText` keeps the formatter free of table state. The command help text also needs to describe memo-as-text and hex for other BLOBs, plus the block counts in `info`.

There are a few edge cases. Memo text can contain commas and quotes, so the existing CSV quoting must apply to it. A binary BLOB larger than one block has to be read across the whole chain, not just the first block. An encrypted table's BLOB file has to be opened with the same encryption setting. A null BLOB field never reaches the formatter, so it stays empty.

The fixture needs a real BLOB file now. It creates `people.BLB` with a plain owner and the test's encryption flag. It writes a memo containing `Line one, line "two"` with a signature from `GetNextFreeBlobSignature()` and stores `FirstBlockNumber` and `BlobSignature` into field 12. At the end it flushes the block buffers and writes the header. The dump expectation then becomes the quoted, doubled-quote form. The JSON `info` should show `"BlobBlocksUsed":1` and `"BlobFreeBlock":0`, and the text form should show `BlobBlocksUsed     1`.

A new test should pin down the binary path and the fallback. It builds a table with one `stBinary` field and a 1024-byte block size, and stores a 1500-byte value with byte i equal to i mod 256, which needs two blocks. The output must be the header plus 3000 hex digits plus CRLF. It must begin `000102030405`, end on `DB` for byte 1499, and leave stderr empty. The test then deletes `bin.BLB` and dumps again. It expects exit success, output `Data\r\n\r\n`, and the warning text on stderr.